When a crashed scan run is restored, a page file that the collector never named gets a fresh name from the console's own page counter. That counter knows nothing about the numbering the dead run had already used. So a restored page can end up with the same name as another page of that run. The name is the stem of the page's files, so two pages sharing it collide. Unnamed pages should instead be named after the highest number the run already used, so that every page of the run keeps a name of its own.

Today, restorePage keeps the page's index entry name when there is one. Otherwise it asks store->newPageName for a name, and that function hands out document plus m_nameCounter plus a timestamp. The counter belongs to the live program. After a restart it starts again near 1, while the run that died had already named pages such as "Batch5-…". A file the run never got to name can then receive a number one of its siblings already holds. The timestamp probably only separates the two if they were made in different seconds.

My fix is to pull the naming format out of newPageName into a static ImageManager::pageName(document, number), which both paths share. While finding pages, I parse each entry name against the run's document name, allowing for the unnumbered first page and the "-yyyy-MM-dd-hh-mm-ss" suffix. I track the highest number seen in a new Run::nextNumber, set to one past that number. Unnamed files are then named from nextNumber, counting upward. If no named page was found, nextNumber stays 0 and I fall back to newPageName as before. Other options, like bumping the shared counter or adding a suffix to break ties, would either disturb live naming or produce names the matcher no longer recognises. I escape the document name in the pattern, and any name that does not match counts as 0.

The recovery test should name its fifth page the way the run does, as ImageManager::pageName("Batch", 5). The unnamed sixth file should then come back as "Batch6-…". The stress test should check that restored names are unique, so its picture dumps move to index-based files instead of being looked up by name.